The sheet component has no way for users to format cells. Users need the "Zellen formatieren" dialog for the current selection. It should let them choose a number format by category and see a preview of each one. It should also cover bold, horizontal alignment, fill colour and borders. Only what the user changes in the dialog should be applied across all selected cells, so formatting they left alone, such as italic on one cell, stays as it was. The whole change must be one undo step, and cancelling must leave the workbook untouched and be reported as a cancellation.

Today SheetBook lets users edit, paste and print, but it has no entry point that opens a cell-format dialog. The only modal seam it has is PrintDialog, and that is tied to a QPrinter. The document already has a style-changing path that takes a sheet, a set of ranges and a callback. Pasting with styles probably relies on it, so formatting can go through the same undoable route rather than setting styles cell by cell.

The core need is "change only what was changed". A multi-cell selection can hold different styles. I will seed the dialog with the style of the current cell plus the current serial time, which serves as the preview value. Its result is then applied as a transformation of each cell's existing style rather than as a whole replacement. That is why the callback passed to m_document.changeStyle calls dialog.applied(style) per cell, instead of handing the dialog's style out as one value. Copying the current cell's style to every selected cell would erase the italic on another cell, which is exactly what must not happen. Cancelling throws SheetError::cancelled(), because the header says formatCells raises the cancellation, and it runs before any edit. That way there is nothing to undo.

Tests cannot click through a modal exec(). So instead of a seam specific to this one dialog, I am adding a general DialogRunner, a function that takes a QDialog& and returns a bool. By default it runs exec() and compares the result with Accepted. Tests swap it in through setDialogRunner and drive the widgets by object name: kategorie, formate, fett, horizontal, fuellung and rahmenUnten. The names have to stay stable, because the test depends on them.

The percent previews show "12,3%" with a German decimal comma next to the code "0.0%". This means formatting by code has to honour a locale. FormulaEvaluator's TEXT function and shownText should therefore call formatWithCode with QLocale::c(), so that formula results keep "." whatever the locale. When the format is empty, shownText still falls back to the implied shape.

The test should pin down several things. It should check the dialog title and the exact three percent entries with their previews. The chosen category row and format should be stored as "0.0%". Bold, Right alignment, a yellow fill of 0xFFFF00 and a thin bottom border should land on each checked cell in the range. The untouched italic on one cell should survive. One undo should restore the workbook exactly. A runner that returns false should throw an error whose isCancelled() is true and leave the workbook unchanged.